In the spiral spring program's settings dialog, the debalance value is cut to four decimals when checked, even though its box takes eight. Negative angles, velocities and debalances show a blank before their minus sign. Initial velocities beyond the framework's usual bound are refused, although the spring's model handles far larger starts. The debalance should keep up to eight typed decimals, and its box text, with a blank only before a positive value, should be the stored setting. Negative values should begin with their minus. A fast initial velocity should only be warned about, and refused only beyond what the model accepts, with that range named in the message.

Today the debalance row `k` is Clamped. Its Pending_Pattern "##0.0###" rounds the checked value to four decimals, while Box_Pattern allows eight, so I widen Pending_Pattern to match. Check_Value always writes " " + stash_ into the box for the Degrees_Wrapped, Clamped and Warn_Beyond rules. It stores stash_ without that blank, and Stores_Blank is honoured only for Refuse_Magnitude. The framework therefore needs a per-row choice of which values get the blank, and the Clamped branch has to copy the box text into stash_ when Stores_Blank is set. For the debalance I choose a blank only before a positive value, so 0 starts with its digit. For the angle and velocity rows a blank goes before any value that is not negative, so 0 keeps its blank.

Initial_Velocity_Row fixes Min, Max and Above_Text to the framework's model::MAX_VELOCITY. Changing that default would affect every program that uses the row, so instead a helper rewrites all three for a given max, and I call it here with model::MAX_INITIAL_VELOCITY. The (-5, 5) warning stays as it is. A test should check these cases. A debalance of 0.12345678 survives the check and is stored exactly as the box shows it. Negative values show no leading blank. A velocity above MAX_VELOCITY but below the model's bound is only warned about. A velocity beyond the model's bound is refused with that bound in the message.